When reading or writing a file fails, the file helpers just return an empty optional or false and say nothing. The reason is lost: the path may be missing, unopenable, unreadable, or the final replace may have failed. Each failure should leave a note in the files log, with the path and the system's reason, so that broken profiles, hand-overs and pages can be diagnosed.

Right now readFile returns nullopt both when the file does not exist and when it exists but cannot be opened. It also returns nullopt when readAll leaves an error behind. writeFileAtomic returns false on an open failure, on a short write (after cancelWriting), and passes commit's result straight through. None of these paths records anything. So when the player hand-over or the pop-up page goes missing, nobody can tell why. I'll include the log header and use the files category from it. I need to check that it really provides log::files. Each failure path gets a warning with the path and errorString(). I'll split commit out so that a failed replace reads as "cannot replace", not as a write failure.

One edge matters. A missing file is a normal case for many callers: a first run, or optional data. Warning about it would flood the log. So I'll use file.exists() to tell "no file" apart, and log that at debug level. Only an existing file that won't open gets a warning. The return values must stay exactly the same, because callers branch on them. A test should pin down that a missing file and an unreadable file still both give nullopt, and that the write failures still give false. If the project can capture log output, the test should also check that only the warnings appear.